The playfield is scaled and centred inside whatever surface it is drawn on, but that placement has no single home that can be checked on its own. Painting and the changed-region calculation each receive a target rectangle and work out their own placement. I want one well-defined rule. The field fills its target at the largest factor that fits, or optionally at the largest whole factor (never below 1) for crisp pixels, and it stays centred. Every picture then lands on whole pixels. This matters because repaints and full paints must match exactly, with no seams or stale pixels, and absurd coordinates must not break the pixel arithmetic.

Today the Qt side takes a target `QRectF` in both `paintScene` and `changedRegion`, and callers build it from `image.rect()` or `screen.rect()`. The origin of that rectangle is always zero, so only its size carries information. How each function turns it into a scale and offset is probably repeated, and that is where a partial repaint can drift from a full one. Rounding a fractional edge differently in the two places leaves a one-pixel fringe. I want the placement to be a pure calculation. It takes the field's size in twips and the target's size in pixels, plus a flag for whole factors. It returns pixels per twip and the left and top offsets, and it maps a scene picture to an integer pixel rectangle. Both `paintScene` and `changedRegion` then take a size and rely on that calculation, and their callers, including the frame-by-frame repaint test, pass a size too.

Keeping it free of Qt lets the runtime tests cover it directly. For the fitting factor I take the smaller of the two ratios, so 1334 by 818 gives 2 with a 100-pixel left margin. With whole factors the result is floored but never below 1. A target smaller than the field therefore centres it at factor 1 with negative, half-pixel offsets such as -133.5, and I keep those offsets as doubles rather than rounding them early.

Pixel edges round halves away from zero, so 0.5 becomes 1 and -0.5 becomes -1, while a size of 2.49 becomes 2. Coordinates far out of range must not overflow the conversion to int. I clamp them to plus or minus 2^30, which leaves room to add a width, and a NaN position goes to the far negative end so it stays off the field. The test should pin the factor, the offsets for both modes, and these rounding and clamping cases, comparing pixels per twip times `twipsPerPixel` against the expected factor.